On Windows, when the message queue's dispatch pass handles keyboard input for an ANSI host window, a double-byte character (for example Japanese under code page 932) does not reach the window whole in one pass. The second byte is left behind until later. The window should get both bytes together in the same pass, and Unicode windows must keep getting characters that the code page cannot represent.

Today dispatch_all_messages peeks each message with PeekMessageW without removing it, then checks IsWindowUnicode on its window. It takes the message out with PeekMessageW or PeekMessageA to match, and dispatches it with the matching DispatchMessage. For an ANSI window, PeekMessageA converts a wide character to the code page. A double-byte character then comes back as two bytes, and the second byte is held in the thread until its next ANSI call. That call probably only happens after the wait, so the window gets half a character. Using ANSI calls everywhere is not the fix either: a Unicode window would see "?" for anything the code page lacks.

So I go wide throughout: PeekMessageW with PM_REMOVE, then TranslateMessage, then DispatchMessageW. When the system calls an ANSI window's procedure, it does the conversion itself and delivers both bytes in a row. This also drops the separate non-removing peek. The WM_QUIT handling stays as it is: repost it and stop. I need to update the header comment for dispatch_all_messages to say this. The test should register an ANSI window class, post WM_CHAR 0x3042 while the ANSI code page is 932, run one pass, and expect 0x82 then 0xA0.